Getting the selected row numbers from the record grid is very slow when a large selection is made, for example selecting all of a million-row table. The result should stay the same (sorted, no duplicates) but come back quickly, so bulk actions on big selections do not stall the UI.

selectedRowNumbers already walks selection ranges instead of per-cell indexes, but for every row it calls rows.contains(row) before appending. contains on a QList is a linear scan, so collecting N rows costs on the order of N squared comparisons. With a million selected rows that is hopeless, even though the range-based loop was meant to keep this cheap. Duplicates can still happen, because selection ranges may overlap, and separate ranges can also cover different columns of the same rows.

I'll append every row without checking. After the std::sort that already runs, I'll collapse duplicates with std::unique plus erase, which brings the whole thing to roughly N log N. This needs the algorithm header; sort probably compiles today only because something else pulls that header in. A test should cover overlapping ranges and a multi-column selection and expect sorted, unique row numbers. An empty selection should return an empty list.